When a table is open shared, INDEX ON reads the records and writes the index with nothing stopping other processes from changing the table at the same time, so the index can come out inconsistent. It should also never leave a half-written file behind if the process is killed. In shared use it should wait for the table to hold still. If it cannot get that, or if another process has the index open, it should raise the create error with DOS code 33 or 32 and leave the old index untouched.

Today orderCreate checks the FOR condition and then goes straight into sampling record 1 and building the order. That path takes no table lock in shared mode, so another process can append or change records while the key values are being read. The file is also written where it belongs, not beside its place and then moved in, so a kill can leave a broken index. I'll split the work. orderCreate keeps the setup. When options_.shared is set and locks_->fileLocked() is false, it tries locks_->lockFile() up to kIndexFileLockTries times, sleeping kIndexFileLockPauseUs between tries. If it never gets the lock, it raises the create error with dos::kErrLockViolation and returns false before anything is touched.

The rest moves into a new createOrder. That function builds into a temporary file and puts it in place in one step. It raises the sharing error (32) if the target is still open elsewhere. I release the lock only if I took it, using releaseAll. That also drops the area's record locks, as FLOCK would, and the header comment must say so. Tests should cover lock contention giving code 33 with the old file intact, an open index giving 32, and an area that already holds the file lock keeping it.